Today a release of snapshot packages only counts the pages it keeps. Kept pages go back to the system only when the caller runs the give-back steps. A server does that on its rounds, but a process that lists now and then never does. After one large listing it keeps every freed area mapped for good, far past the 16 MB bound. Once the bound is passed, such a process should get its pages back down to the lower mark when the release ends. A server, which cannot let a large release keep a client waiting, should still be able to choose to give pages back only in its own small steps.

Right now freePck and EnqFreeSnapshot only add the freed slots to keptBytes. When keptBytes passes kKeptBytes, givingBack is set. The unmaps themselves happen only in EnqSnapGiveBack, a few system calls per call, through giveBackOne. That suits the server, whose rounds call it. Any other caller of the store that never calls EnqSnapGiveBack keeps everything it ever freed. The header comment's promise that an idle store holds at most kKeptBytes only holds "once its steps have run", and for such a caller they never run.

The cause is that giving back depends entirely on the caller. I don't want every release to give back each package, because an unmap or madvise costs a flush of the address caches. What I want is for the release to finish the give-back itself, once, at its end, when nobody else will. I'll add an inSteps flag that defaults to false, and a small releaseOver that calls EnqSnapGiveBack(INT32_MAX) unless inSteps is set. EnqSnapGiveBack already does nothing below the marks, so calling it at the end of every release costs nothing unless the bound was passed. When it was passed, it brings the kept pages down to kKeptLow in one go, and the next many releases stay free. I'll expose the switch as EnqSnapGiveBackInSteps(bool).

The other option the code suggests is to make every caller run the steps, which just pushes the problem outward. Another is to unmap inside freePck as each package is freed. That would give back far more often and would cost EnqFreeSnapshot many calls in the middle of its loop. So releaseOver goes in the public entry points: EnqFreeSnapshotPck calls freePck and then releaseOver, and EnqFreeSnapshot must call it once after its loop over the packages, not once per package. The internal freePck stays free of system calls.

For the edge cases, unmapAll should clear inSteps along with keptBytes and givingBack, so that EnqSnapshotStoreReset returns the store to its default and a test that switches to steps does not leak the mode into the next one. The server has to opt in: EnqSrvListen will call EnqSnapGiveBackInSteps(true) next to where it sets its bounds, because its rounds already give back a few calls each. A server release of thousands of packages from closed connections must not do all the unmaps at once. The comment above kMapBytes needs rewording to describe both modes, and the test comment needs the same.

The first store test should pin down both behaviours in sequence. By default, taking 30 packages of 2 MB and freeing the snapshot maps 30 areas. The release alone unmaps 30 − 8, and a following EnqSnapGiveBack(1) returns false with nothing more unmapped. Then, in steps mode, taking 30 again reuses the 8 kept maps and maps 22 anew, so the map count reaches 30 + 22. The release unmaps nothing further, and repeated EnqSnapGiveBack(1) calls unmap another 22, one per call. The later expectations on maps shift by those 22 accordingly, and the reset still unmaps everything. I'll wrap the 30 takes in a lambda under ASSERT_NO_FATAL_FAILURE, since they now run twice.

The test that frees many packages from many owners beyond 16 MB relies on the step-by-step give-back, so it switches to steps mode explicitly, as a server does. Otherwise its releases would give back all that passes the lower mark at once, and its counts would no longer describe the server's path.